The general-purpose two-byte instructions (near Jcc, setcc, cmov and the single-pattern ModRM members such as lar, bt/bts/btr/btc, cmpxchg, movzx/movsx, popcnt and xadd) keep their member tables private to the source file. Each family finds its row in its own way. The map's slot list lives separately in the header and is kept in step only by a compile-time check. I want these tables to sit with the rest of the opcode description and be looked up the same way as the one-byte and SIMD families. Decoding must stay byte-for-byte identical. Adding or moving a member should mean editing one place.

Today this file defines three condition tables that are indexed by the low four bits of the opcode: kJccMembers, kSetccMnemonics and kCmovMnemonics. It also defines kModRmMembers, which is reached through kModRmMemberIndex, a 256-entry array filled at compile time. The header lists the same opcodes a second time in kModRmMemberOpcodes. SlotsMatchMembers and a static_assert exist only to catch the two lists drifting apart. Every family has its own lookup scheme: a bit mask for the conditional ones and a side index for the rest. The one-byte side has the same pattern. JccShape and CountJumpShape each keep a private table indexed by opcode bits, and the ALU shape indexes kAluMembers by opcode >> 3.

The cause of the friction is that the rows and the map slots are two separate artefacts. I'm moving the tables into general_0f.h, next to the slots. There the rows can be the source of the slots, and every shape can find its row through the shared RowOf helper in decoding.h. The SIMD families will use it through MemberShape as well. NearJccShape, SetccShape and CmovShape will each call RowOf on its own table (kNearJccMembers, kSetccMembers, kCmovMembers) with OpcodeByte(r), in place of masking with 15. ModRmMemberShape will do the same with kModRmMembers. With that, the hand-rolled index, the duplicate opcode list and the agreement check all go away.

I could keep the low-nibble indexing for the conditional families, since it is cheap and obviously correct. But then they stay a special case beside everything else, and their slots would still have to be listed by hand. Using the same row-by-opcode lookup everywhere is more uniform, and it is already the direction the one-byte map is taking with kShortJccMembers and kLoopMembers. For ModRmMember I'm folding the two bools, lock and readsFirst, into a flags bitmask tested with kLock and kReadsFirst. The FlagEffects field becomes effects so it doesn't clash with that name. This matches the SIMD member flags, whose kRead is being renamed kReadsFirst.

Edge cases need care. The old index array defaults to zero, so any opcode without a row silently resolves to row 0, which is lar. RowOf has to be built so that only opcodes that own a row ever reach these shapes, which the shared slot generation should guarantee. The condition tables must still cover all sixteen conditions, with their branch kinds unchanged. The near-Jcc mnemonics ("jbe", "ja", "jng", "jg") differ from the short-Jcc spellings ("jbe", "jnbe", "jle", "jnle"). Before assuming either set I need to look at what the new header rows actually carry, so that output stays identical. Setcc and cmov still apply the fixed "TTT-TT-----" effects in the shape itself. Popcnt still ignores whether F3 is present.

Beyond this file, general_0f.h needs the member struct types, the rows and the slot list derived from them. The two-byte map's BuildMap line needs to pick up those slots. Any other user of kModRmMemberOpcodes needs checking. The one-byte side is changing in parallel: CountJumpShape splits into LoopShape and JcxzShape, and the register-in-opcode slots become a literal array. Those map entries must point at the new handlers.

Tests should cover each of 0F 80–8F, 0F 90–9F and 0F 40–4F and confirm the same mnemonic, branch kind and flag effects as before. They should check that bts, btr, btc, cmpxchg and xadd accept a lock prefix while bt, bsf and imul do not. bt, bts, btr and btc should leave Operand1 as ACCESS_READ, and cmpxchg and xadd should not. movzx and movsx should keep their byte and word source forms, and popcnt should decode the same with and without F3.